The host simulator's script language only knows manual-clock passes, so a test cannot let the panel talk to real network peers in real time, or hold it until the test has done something. Scripts need to wait for real milliseconds and to wait until a file appears.

Today the script header documents a fixed set of verbs in tHMIScriptVerb, ending with HMI_SCRIPT_TAGS. Every verb that advances the panel does so by manual-clock passes, and those run as fast as the CPU allows. A Modbus peer on the loopback interface never gets real time to answer, and a test has no way to tell the simulator "I've done my part, go on." I am adding two verbs at the end of the enum, HMI_SCRIPT_WAIT and HMI_SCRIPT_AWAIT, and documenting them in the header comment next to the existing ones. wait takes milliseconds and runs passes paced to the machine's monotonic clock, so it never runs faster than real time. await takes a file (the rest of the line) and passes in the same way until the file exists. It is capped at 60 s and reports an error if the file never appears.

The parser and executor need matching entries: a new "m" argument kind bounded by a day, and a paced pass loop that sleeps until each pass is due. Adding the new enum values last keeps the existing values unchanged. Tests should check that wait takes at least the asked time, that await returns once the file is created, and that await fails when the file never appears. They should also keep the example's peers pointed at a closed loopback port.